Once the Notification caption is translated into a long word, the Notification list widens far enough to run under the Config. SMTP label and list. The two controls then overlap. That row should show only when there are two or more SMTP configurations. When it shows and has no room beside the Notification list, it should move to a row of its own, and the Options frame should grow to hold it.

Today the layout class places lblConfigSMTP and cboConfigSMTP at fixed coordinates in the right-hand column of the Options frame. The frame's height is fixed. The layout has no idea whether the SMTP row is visible. The form hides the widgets when there is at most one configuration, but the geometry is computed the same either way. When AjusteColonnes widens cboNotification to fit a long caption, nothing stops it reaching the SMTP row.

I'll give the layout a visibility flag, MontreConfigSMTP, stored in configSMTP_. The alternative is deriving this from the widgets, but the layout is pure geometry and can be tested on its own, so a flag keeps it that way. Redimensionne can then move the SMTP row below the Notification row only when the row is visible and would collide. The frame grows upward so the bottom row stays put and the body text stays above the frame. RemplitConfigsSMTP has to set the flag and relayout once the form has loaded. A test should cover two Notification widths, one with room and one without. It should check there is no overlap, that the row stays inside the frame, that the body does not reach the frame, and that the frame returns to its designed height when the row is hidden.